The MultiGraph tests include a rising-ramp test whose exact pixel checks pin down rasterisation details rather than a behaviour we mean to promise, and its comment about sample 0 does not clearly match what it asserts. It should no longer be part of the suite.

TraceFollowsItsSamples sets up a single trace of 101 samples rising from 0 to 100, with upperBound at 100 and lastIndex at 100. It renders at 200 by 100 and expects red at (2,99), (100,50) and (198,1), and no red at (100,20). Those coordinates depend on how values map to rows and how the default CollapsedColumns polyline mode rounds at the plot edges. Its comment says sample 0 lies on the bottom edge "just outside", yet the test still expects red at row 99. That leaves it unclear whether the edge pixel is a real guarantee or an accident of rounding.

I could loosen it with tolerances or rewrite it around the edge case, but that would need a decision about what the edge should look like, and that decision does not belong here. So I am deleting the test outright. The neighbouring tests, such as WindowPastTheSamplesIsDrawnAsFarAsTheyGo and WidgetPaintsWhatRenderGraphPaints, stay as they are. The renderMultiGraph header comment is also being updated, and whether a simple ramp check is wanted again in some other form still needs a look.